When saving a recording fails, the log says only "Fehler N ist beim Vorbereiten des Speicherns aufgetreten." and a bare number like that tells the user nothing. The log should add one plain German line, starting with "Grund:", that says what went wrong and what to do next, for example free up space or choose another folder and then save again.

At present ExportWorkflow::offer logs only "Fehler %d ist beim Vorbereiten des Speicherns aufgetreten." at Error severity when preparation fails. Two cases are common: the file dialog could not be asked (12290 is logged next to it, and the result is 1), and there is too little space (result 10000, after "Zuwenig Platz zum Speichern."). The driver has the same gap at other points, when opening a job fails and when a job stops with kDataNotWritten partway through. I plan to put the mapping from result code to advice text into one shared helper. That way the workflow and the driver use the same wording, and codes that have no advice give an empty string, so nothing extra gets logged for them. In the workflow the advice line comes straight after the error line and at the same severity, so it sits next to the number it explains.

In this test file I have to extend the expected log in two places. In FailedDialogIsReportedAndSaveComesBack, the line after error 1 should ask the user to simply save again. In TooLittleSpaceWithDebugInfo, the line after error 10000 should say to free up space or pick a folder on another drive. The other checks stay the same: the save button is enabled again, no job is queued, and in the space case no target file is created.